When a damaged document is moved aside, it keeps whatever permissions it had. If the original was readable by others, the ".damaged" file stays readable by others too. It should end up private to the owner, just as a copy made by us would be.

Callers also need a way to keep a private copy of a damaged file while leaving the original in place. The copy should use the same ".damaged", ".damaged.2", … naming and never overwrite a copy kept earlier.

Separately, the probe file created to test writability should get exactly the private mode, whatever the umask is.

`moveDamagedAside` tries names `fsPath` + ".damaged", then ".damaged.2", and so on while `n` is below 1000. It calls `renameNoReplace` for each name, moves on only when `errno` is EEXIST, and gives up on any other error. The renamed file keeps its old mode. `probeCreate` opens with `O_CREAT|O_EXCL` and 0644, so its mode is whatever the umask leaves.

I want a second way to keep a damaged file, copying instead of renaming, with exactly the same name search. Rather than duplicate the loop, I'll pull it into an internal `keepDamaged` that takes a callback. The callback gets a candidate name and must fail with EEXIST when that name is taken. That needs `<functional>`.

The rename callback renames first. It then opens the target read-only with `O_NOFOLLOW` and fchmods it to 0600, so a symlink that was moved aside keeps its own mode and nothing it points to is changed. If that open fails (say the file has no read bit for the owner), the mode stays as it was. The rename has already happened, so the callback still reports success and returns the new name rather than pretending nothing moved.

The copy callback relies on `copyToNewFile`. It creates the target with `O_EXCL` at 0600, and sets `errno` to EINVAL for a source that is not a regular file, so the loop stops instead of trying 999 names. `probeCreate` moves to `openOrCreate` with `O_EXCL` kept, so an existing file still fails as before. The mode is then set to `PrivateFileMode` exactly, regardless of umask.

Tests should check these points:
- A file moved aside ends up 0600 even when it started wider.
- An earlier ".damaged" is left alone and the next name is used.
- The copy leaves the original in place and comes out private.
- A non-regular source stops the copy at once.
- The probe file's mode holds under umasks 0, 022 and 0277.